The database manager can already verify and repair a table, but it cannot yet compact one. OPTIMIZE TABLE should rewrite a table's rows into a fresh copy, ordered by a named index or else by the primary key. The table's own files must stay untouched until every row has arrived. Users need this to reclaim space and to put rows back in a sensible order without risking the data.

The table manager header declares verification and recovery (for example RecoverFiles) and file operations such as Rename, but nothing that copies a table's contents into another table's files. The database-manager side of OPTIMIZE creates a maintenance copy, opens both tables exclusively and swaps the copy's files in only after a complete copy. So the table manager needs entry points called on the existing table that write only into the copy. Optimize(NewManager, IndexToUse) walks the chosen index and inserts each live row through the copy's InsertRow. It keeps "__RowID" and logs nothing for publishing. A text index meets a row once per word, so rows already seen must be skipped. Rows the walk misses follow in row-number order. The copy's RowCount must then equal the source's, else error 100. A row that fails to copy logs the optimization or alteration message with the row, and the error goes on. A stop requested through progress answers False.

I am also declaring the ALTER counterparts in the same new unit. AlterPublishedUpdates recompresses the published-updates log. AlterIdentityColumns restarts identities in this table's header only at the next flush. UpdateCheckSum is for the new checksum. Tests should pin down the index order, the skipping of duplicate rows, the count check, and that a stop leaves the original files unchanged.